The comment on SetStopEventOnSignals misstates the contract. It suggests that calling it first is enough for other threads to leave SIGTERM and SIGINT alone. It does not say what a program that already has threads must do, and it does not say what happens when signal setup fails. Callers need the real contract to use it correctly.

The function ignores SIGHUP process-wide, blocks SIGTERM and SIGINT in the calling thread, and starts a detached thread that sets `stop`. The current comment says to call it before starting other threads so they inherit the mask. That is only half the story. A signal sent to the process can be handled by any thread that does not block it, so only threads that block these signals leave them to the waiting thread. A program that has already started threads, such as main probably does, has to block SIGTERM and SIGINT itself before spawning anything. I want the comment to state that rule directly instead of phrasing it as a call-order hint.

The comment also never mentions failure. Setup can throw std::system_error when the signals cannot be arranged, and callers should know that. Whether the implementation already throws, or needs to start checking its sigaction, pthread_sigmask and thread-creation results, is something I still need to check. The `stop` lifetime note stays. A test could check that a SIGTERM sent to the process sets `stop` even when a worker thread was spawned earlier with the signals blocked.